When a save is interrupted and finished on the next start, the daily backup files it named are probably not always completed. That happens when the backup's date is not the date recovery checks, for example after midnight. Recovery should take our daily backups from any day, while still refusing names that are not ours.

Right now allowedTargets takes an optional QDate. It always returns the real main text and session paths plus the backup pair. It adds the text and session names of dailyPair(day) only when that date is valid. finishInterruptedSave reads the names listed in the marker and takes "only our own names". So whether a daily backup counts depends on which day the caller passes. If it passes none, no daily name counts. If it passes today, a save cut off before midnight leaves yesterday's daily pair unfinished. Passing a better date only moves the problem, because the marker's date is not tied to the recovery run.

I'll drop the parameter. allowedTargets will return the four fixed names, and the header comment will say they are the names replaced besides the daily backups. The recovery loop then has to recognise daily backups on its own, probably as names inside backupsDir that have the dailyPair form. Any caller that still passes a date needs a look. A test should write a marker naming an earlier day's daily pair and check that it is completed. It should also check that a foreign path in the marker is skipped and that an older marker without names still means the main pair.